The virtual printer window writes each printed label picture into a temporary folder. That folder goes away when the printer stops, and the window never says where it is. After a run a user cannot open the pictures to inspect them, compare them with earlier runs or attach them to a report.

The pictures should go to a lasting folder in the program's data. The window should show that folder's path and offer a way to open it in the desktop file manager. Pictures from earlier runs must never be overwritten when the printer starts again.

Right now `Start` creates a fresh `QTemporaryDir`, stores it in `labels_` and passes its path to the companion program as `--out`. The folder's lifetime is tied to that unique_ptr, so the pictures are deleted at the next start or when the window is destroyed. Nothing in the window shows where they are. That is the whole cause: a throwaway folder was chosen and never surfaced.

I'll replace the temporary folder with a plain path, `labelsDir_`, which is `--out` on every start. Its default comes from a static `DefaultLabelsDir()`, matching `DefaultStateDir()`. It is a "virtual-printer-labels" folder under `AppLocalDataLocation`, kept next to the state folder but separate from it, so pictures don't mix with stored settings and FLASH files. A `SetLabelsDir` setter lets tests aim at their own temporary folder. It also updates a new read-only-selectable `LabelsFolderLabel`, which shows "Label pictures: " followed by the path in native separators. The constructor calls `SetLabelsDir(DefaultLabelsDir())` once the widgets exist, so the label is never empty. The `QTemporaryDir` include leaves the header, `<functional>` joins it, and `labels_` goes away.

For the "Open Folder" button, the obvious approach is to call `QDesktopServices::openUrl` directly. That would pop up a file manager in tests. Instead I'll hold a `std::function<void(const QUrl &)>` that defaults to `openUrl`, with `SetFolderOpener` to replace it. The click handler first runs `mkpath` on the folder, because it may not exist before the first label is printed and opening a missing folder is unhelpful. It then calls the opener with `QUrl::fromLocalFile`. I'll also guard against an empty function, so a cleared opener does nothing instead of throwing.

The bigger consequence is numbering. A lasting folder means a second run would write label-0001.png over the first run's picture. The numbering lives in the printer side, in `LabelPrinter`, so it has to change there too. When it is constructed it should scan the out folder for "label-*.png" and "dump-*.txt" and start after the highest number. Numbers are read from the part between "stem-" and the extension, and names that don't parse, such as label-x.png, are skipped. Other extensions don't count. An empty out directory means zero. Label files get `firstPicture_ + number`, and dumps carry on from their own counter. I still need to check whether the log messages use the per-run number or the file number. The log line names the full path, so either is tolerable.

Edge cases: gaps in the numbering, like 0001 and 0007, should continue from 0008 and not fill the gap. Files we don't own must stay untouched. The window also no longer deletes anything when it closes, so the comment at the `--out` argument should say the folder is kept on purpose.

Tests should pin several things. The default path must equal the data location plus "/virtual-printer-labels". The label text and button text must be right. A click with an injected opener must receive exactly the folder's URL. After the window and its printer are gone, the label PNGs must still be in the folder. On the printer side, a folder seeded with stray and numbered files must gain 0008 and 0009 for labels and 0003 for the dump. The seeded files' contents must be preserved.